The probe explains why a snapshot field is empty by reading the sensor tree again with its own rules: its own hypervisor check, hwmon walk, DRM driver lookup, RAPL and power-helper checks. Those rules can drift from what the library's discovery actually does, so the probe's reason may not match the library's real choice. The probe also never shows what discovery looked at or why it passed something over. The empty-field reasons should come from the library's own discovery record. The listing and the JSON output should include that record, one entry per thing examined with its outcome.

Today `readTreeFacts` takes a `SysRoot` and rebuilds its picture of the machine by hand. It has a private `hypervisorName` with its own vendor table. It walks `sys/class/hwmon` for chip names and treats amdgpu, nouveau, i915 and xe as GPUs, and coretemp, k10temp and zenpower as CPU temperature drivers. It scans non-GPU chips for `fan*_input` files and resolves `sys/class/drm` card drivers. It reads each RAPL package's energy file, stats paths to tell "root only" from "absent", parses the power-helper file and reads the udev DMI data. None of this is what the library used. It is a second guess, and a second guess can disagree with the first. The discovery code already records what it looked at as `Finding`s, each with a kind, source, name, outcome and reason. So the honest basis for the empty-field reasons is that record.

I'll replace `readTreeFacts(const SysRoot &)` with `treeFacts(const std::vector<Finding> &)`, a plain fold over the findings. This also lets me delete the includes it needed and its helpers `present` and `addOnce`. A Machine finding supplies `virtualMachine`. A CpuTemperature finding sets the flag, which I rename `cpuTemperatureSource` because it now means "discovery found a source", not "a known driver name was present". A Fan finding sets `boardFanChannels`. For SuperIo I keep the first name seen; the old walk effectively kept the last. The Gpu case takes a Used finding over anything seen before, else the first one, and records `gpuChosen`. That lets the nvidia reason drop the "is libnvidia-ml.so.1 installed?" hint when NVML was in fact used. The list `gpuDrivers` becomes a single `gpuDriver` string. Chip and CpuPower findings do not feed any fact.

The RAPL facts need care. `raplPackages` is true if any package finding exists. `raplRootOnly` is true if any package is Unreadable. `raplReadable` starts true, is ANDed with each package's outcome being Used, and at the end is ANDed with `raplPackages`. That way no packages never counts as readable, which matches the old rule. For the power helper, `helperFile` is any outcome but Missing, and `helperFresh` means Used. For memory speed, `udevDmi` is Used or PassedOver, since a passed-over DMI record still exists. The old code filled `hwmonChips`, and nothing here fills it now. I still need to check whether anything reads it, and remove it from the header if nothing does.

The probe's main file has to run the discovery itself. The SDK has no call that returns the findings, so I construct `LinuxSensors` with the root and the NVML library, call `discover` with a steady-clock time in microseconds, keep `findings()`, and derive the facts from them. I hoist the NVML library choice so the choices reader uses the same value. `ProbeResult` gains a `findings` vector. The plain listing ends with a "What the library looked at" section, and the JSON gains a `discovery` array of kind, outcome, source, name and reason, with names for each kind and outcome. In discovery, the Machine finding should name the file that revealed the guest, either the DMI file or `proc/cpuinfo`, not a fixed directory. So `hypervisorName` reports where it looked.

One edge case: the probe runs discovery a second time, so in principle it might see a slightly different tree than the pass did. That is acceptable for a diagnostic. Another: several GPU drivers may be present. Preferring the Used one keeps the reason about the card that matters.

Tests should pin down the following. With no RAPL findings, `raplReadable` is false. With one Used and one Unreadable package, readable is false and root-only is true. A Used GPU finding after a PassedOver one wins. The nvidia line reads "through NVML" only when chosen. Helper Missing versus Unreadable gives different facts. The JSON carries the discovery array with the right names.